The Windows and POSIX back ends each carry their own copy of the looping logic for reading a whole buffer and writing every byte, and likewise of the run-tool capture handling. These copies can drift apart. Each platform should supply only the minimal system-specific operation, so the looping and error rules are written once and behave the same everywhere.

In this Windows file, read_full loops over _read in pieces of at most kMaxChunk, because _read takes an unsigned count. It sets the error flag on a negative return and stops at zero. write_all loops over _write the same way and treats any return of zero or less as failure. The POSIX file has the same loops plus an EINTR retry. The only real platform differences are the call itself, the chunk cap, and the interrupt retry. So I am reducing this file to read_some and write_some. Each passes through one _read or _write, clamped to kMaxChunk, and returns bytes moved, 0 at end of file, or -1.

I keep the EINTR retry inside the POSIX primitive so the shared code never has to see errno. Keeping the loops per platform and only factoring the chunking would leave two copies of the error rules. The shared read_full and write_all still need writing. They must keep the current semantics: stop reading at 0, flag an error on a negative return, and treat a write of 0 as failure so the loop cannot spin forever. Tests should cover buffers larger than kMaxChunk, a short file hitting end of file, and a failing handle on both sides.